A line full of bidi direction controls makes text layout very slow. Every embedding, override or isolate adds a level that each later character has to carry. A hostile message that alternates RLE/LRE around letters, 100,000 times over, should still lay out what fits on a screen, cut where needed. Ordinary chat text, such as usernames wrapped in a few isolates and overrides, must still be laid out whole and not be truncated.

Today `laidOutText` bounds characters, lines, per-line length when nothing wraps, marks per character and unbroken runs. Direction controls are not bounded, so a line can hold any number of nested embeddings and the bidi work grows with their depth times the text after them. The existing hostile case, "前" followed by bare RLE/LRE pairs, has no letters between the controls and so probably never stresses this. I want the cases in the tests and the benchmark's `hostileText` to be RLE a LRE a, repeated. Then each new level has a character to apply to. I'm also wrapping the `"a"` prefix in `std::string` so the concatenation clearly builds a string.

The fix counts direction controls (U+202A–202E, U+2066–2069) per line. Like the marks counter, it resets when a line ends. Controls past a fixed cap are dropped and the text is marked cut. Tying the cap to the line and not to the whole text keeps short multi-line messages intact. I put it at 64, well above ordinary use. The test should pin down both sides. The hostile text must still lay out, and its "truncated" expectation is false. A 192-character text that holds exactly 64 isolate and override controls in one line must not be truncated, which checks that the cap itself is not counted as a cut.